Per-user settings that the program writes for other programs to pick up can be written through the platform services but never read back. Callers need to read such a value, and to tell a stored value apart from a key that was never written, without reaching for QSettings themselves.

Today the services interface has writeUserSetting, which QtServices backs with a native-format, user-scope QSettings for the application. There is no matching read. The only way to see what was stored is to build a QSettings by hand, and the existing store test does exactly that. I want a read on the interface that mirrors the write: the same application, section and key. It should return an optional so that a missing key is distinct from an empty string. In QtServices I open the same QSettings, enter the section group, and return nullopt when the QVariant is invalid. RecordingServices looks the key up in its userSettings hash, using the same "application/section/key" form it already records under. The interface also gains a save-file dialog at the same time, and both implementations need it.

The store test should pin two things. A value written through the services reads back equal through readUserSetting. A key in that section that was never written gives an empty optional. That second check is what the optional buys over a plain string.